The padder window only shows the standard E12/E24 padders aligned at F1 and F3, and it offers no way to enter a padder the builder actually owns. Builders often have a non-standard or salvaged capacitor and want to know how well it tracks, which points to align it at, and what coil and trimmer it needs. The window should accept an own padder value, fit the standard and own padders at their best alignment points, show the results and curves on the graph with their alignment marks, and include them in the saved file.

Today PadderWindow::ShowDesign passes the design and calculator to DescribePadderDesign and spreads the returned rows over the input circuit section, the calculated value fields and the two rows of standard padder fields. The graph gets the three-point curve, the E24 curve when it is aligned, and the two-point curve. The standard padder box is titled as being aligned at F1 and F3, and the file text in the same spirit talks about failing to align "F1-en és F3-on". Nothing lets the builder say "I have this capacitor". Every alignment is fixed at F1 and F3, even where other points would track better.

The fitting itself is computed elsewhere, by FitPadders taking the tracker state, the design and an optional own padder value, and it returns a PadderChoices. I keep that result in a new choices_ member next to design_ and spread_. That way FileLines can hand it to PadderFileLines without fitting again, and the file matches what is on screen. DescribePadderDesign takes the choices as a new second argument. Callers that have no fit, such as the outcome helper in the tests, pass an empty set, so the old verdict path still works.

For entry I add a separate PadderFitPanel under the standard padders and above the graph. It is sized with kLayout.fieldMinimumWidth like the other fields. It exposes OwnPadder() and emits OwnPadderEntered, which I connect to Recompute so that typing a value refits at once. I considered adding the own padder as one more field inside the standard padder grid. I chose a panel because it holds both an input and its own results, and it can take the same rows through ShowRows, just as inputs_ does. Because of the new output this brings, DescribePadderDesign can now return rows whose standard index lies past the two standard_ rows. The loop that fills standard_ must therefore skip any row.standard at or above standard_.size(). Without that check it would index out of range.

On the graph, FittedCurves gives name, colour and curve triples. I append them to the entries after the E24 curve and before the two-point curve, so they stay inside the scaled group. BandLegend may add a line to both the visible and the spoken legend, and only when its text is non-empty. FittedMarks places the alignment points, using the three-point and E24 colours, and it is set before ShowCurves.

ShowNoDesign must reset choices_ to empty and clear the panel. Otherwise a failed run would leave a stale fit on screen, and a later save would write it out. The box title changes to "a legjobb pontokon beállítva", since alignment is no longer fixed at F1 and F3. The file module's notes drop the F1/F3 wording in the same way. It also gains a rule for labels of kFileNameWidth or more, which keep a blank before "=", because the fitted rows probably carry longer labels.

Tests should pin the padderRows cases against an own padder value, with zero meaning none, so the old rows still come out unchanged. They should also pin the new recipe cases and check that the file holds the fitted rows. A long label must still keep its space before "=". Entering and then clearing an own padder should restore the earlier display, and a failed run must leave no fitted rows, curves or marks behind.